When searching sorted or in plain level-zero mode, proteins are digested with settings taken from the pump object rather than with the settings passed to the search. A caller's digestion configuration can therefore be ignored. Digestion should follow the settings the search was called with.

Both SearchSorted and LevelZeroSearchPlain receive a SearchSettings reference named settings, yet each calls DigestIntoWorkProtein with pump.Settings(). Those are probably the same object in normal use, but nothing in these functions guarantees it. When a caller passes different settings (a test, a re-run with changed enzyme or missed-cleavage parameters), digestion silently follows the pump's copy while the rest of the search follows the argument. The fix is to pass settings directly at both call sites. That keeps each function self-contained and makes its explicit parameter the single source of truth. The other option, dropping the parameter and reading everything from pump, would hide the dependency.

Any other place in this file that reaches for pump.Settings() inside a function that already has settings still needs a look. A test should run each search with settings that differ from the pump's in a digestion parameter, and check that the digested peptides reflect the passed settings.